The generated-network helpers (the large field, IDEX and point-name generators) sit in the project test area under the `testing` namespace. Yet the benchmark tool and the CLI output-safety test need them too. They should live where every test and benchmark target can share them without reaching into project-test internals.

This file pulls "project/GeneratedNetwork.h" and brings in `testing::MakeFieldFile` and `testing::PointName` through using-declarations. The generator is also needed by the network-writing tool, by a conversion test, and by the CLI output-safety test, which currently carries its own LargeFieldFile copy. Keeping it under project/ and in `talvik::testing` ties a shared utility to one test directory. It also collides awkwardly with gtest's `::testing` inside namespaces that already sit under talvik::testing. The plan is to move it to a shared location included as "GeneratedNetwork.h" and rename the namespace to `talvik::bench`.

In this file that means changing the include and switching the two using-declarations to `bench::MakeFieldFile` and `bench::PointName`. The call sites stay untouched. Every other user needs its include and its `testing` references changed to `bench` as well. The build's include paths probably need a look so each target finds the header. Existing tests should still compile and pass unchanged. The conversion checksums over generated data are what would show if the generator's output drifted.